The folder-making mode of this tool can already build a "hostile" set of pictures that declare gigapixel sizes. It has no way to build pictures whose headers lie to a hand-written header reader: files that such a reader takes for 100 x 100 while the decoder reads gigapixels, a JPEG copy whose frame follows thousands of empty comments, and a progressive JPEG that asks for endless scans. I want a ready-made folder of these next to a genuine pair, so that memory use and logging can be checked by hand outside the unit tests.

Right now makeFolder handles "hostile" by writing gigapixel-declaring files, and for any other kind it falls through to generating panoramas. The usage text lists only hostile and panoramas. The tests have new cases for headers that say less than the decoder reads, and for a progressive JPEG with 30,000 empty scans. I want the same files available from the command line, so I'm adding a "liars" kind that builds them with the same hostile helpers.

I'll mirror the budget test's set at a larger size. A 1280 x 960 photo base goes in as good.png and as "good copy.jpg" at quality 85. From that JPEG's bytes I make comments.jpg with 5,000 empty comments, which should still match the pair. I make junk.jpg, whose frame declares 24000 x 24000 and which has a fake 100 x 100 frame reached by a misleading segment walk. Then twice.tif, with libtiff keeping 24000 x 24000 first and 100 x 100 after. Then long.hdr, 12000 x 12000 with a planted 100 x 100 line after the 127-byte line. The TIFF and HDR files carry only a byte or a pixel of data, which keeps them small on disk. For endless.jpg I need a progressive JPEG first, so I write one with cv::imwrite and IMWRITE_JPEG_PROGRESSIVE. I read it back, insert 30,000 empty scans before its end, and remove the intermediate so the folder holds only the intended files. I return early so the panorama loop doesn't run. That needs opencv2/imgcodecs.hpp, and the usage line must add liars.

A run against this folder should probably group good.png, "good copy.jpg" and comments.jpg. It should name twice.tif and long.hdr with their real sizes and give up on endless.jpg. It should stay within the budget. The unit tests already pin those behaviours, so this mode only needs to build the files correctly.